GeoTIFF keys that name an EPSG geographic system with a non-Greenwich prime meridian, such as NTF (Paris, 4807), but give no prime meridian key of their own, are read as counting from Greenwich. A Lambert zone II grid built on that system then lands about 2.6 grads off. When no meridian key is given, the keys should take the meridian of the geographic system they name. Greenwich should stay the fallback only for a user-defined geographic system, so that such files are placed correctly.

KeysPrimeMeridian settles the meridian in this order. First it uses the EPSG meridian named by GeogPrimeMeridianGeoKey. Failing that, it uses GeogPrimeMeridianLongGeoKey scaled by the keys' angular unit. When neither key is there it returns 0.0, which means Greenwich. That last fallback is only right when the geographic system is the keys' own. If GeographicTypeGeoKey names an EPSG code like 4807, the system already carries its meridian. Returning zero drops that meridian, and the offset ReadCoordinateSystem works out from it comes out wrong.

ReadCoordinateSystem already holds the libgeotiff GTIFDefn as *definition. Its PMLongToGreenwich field is in degrees from Greenwich, the same measure KeysPrimeMeridian returns. So I will pass the definition in. When the longitude key is missing, the function returns definition.PMLongToGreenwich if definition.GCS is an EPSG code, and 0.0 otherwise. I could look the meridian up through PROJ from the GCS code myself, but that repeats work the definition has already done. I keep the GCS test explicit because for a user-defined system the definition's meridian probably comes from these same keys, and I want Greenwich to stay the rule there. The explicit meridian keys still come first, so keys that override a named system keep working. The comment above the function also needs updating.

The test table gains a GeographicTypeGeoKey column, defaulting to user-defined. The datum and ellipsoid keys are written only for user-defined systems, and the angular unit key only when one is given. A new case is Lambert zone II on 4807 with no meridian or unit keys at all. It must still map to EPSG:27572 and place 600000, 2212000 as the Paris-based case does.